Tremora skips opening the lab folder only when `--list-devices` is the very first argument. A usage mistake, an unknown `--device`, or `--list-devices` given after other options all meet the lab folder first, and can fail on it. Options should be checked, and devices listed, before any lab-folder work for the windowed program.

Right now main opens the lab folder itself with OpenLabFolder(labOption) for everything except a leading `--list-devices`. That case gets an empty TLabChoice. Only after that does it branch to RunSimulateCommand or RunProgram. RunProgram is where ParseOptions runs, the device is chosen and `--list-devices` is probably answered. So a lab error, or the "working in the lab folder" note, can come before the usage text or a bad-device exit with status 2. The check on the first argument is fragile: it only catches `--list-devices` in that one position.

I'll pass labOption into RunProgram and open the folder there, after options and device handling but before QApplication. Main then sends every non-`--simulate` run to RunProgram, and only the simulate path opens the lab folder itself. The error text and the status 2 stay the same on both paths. I also need to update the header declaration and its comment. Tests should pin three things. `--list-devices` in any position never hits a lab error. A bad option prints usage even when `--lab` points somewhere invalid. `--simulate` still reports lab errors.